The test for taking over the lock of a crashed copy depends on spawning an external `true` program to obtain a process id that has already ended. That makes the test depend on a shell utility being installed. It also depends on the finished process's id not being reused before the check runs. The test should prove that a lock left by a dead owner is taken over, with no helper process involved. Alongside this, the test sources should be brought in line with the project's current brace-initialization and line-wrapping style.

Today LockOfACopyThatCrashedIsTakenOver starts a QProcess running `true`, waits for it to finish, and uses its processId() as the owner of a planted lock. It falls back to 999'999'999 when that id comes back as zero. So the test's meaning hangs on an outside binary, on whatever id the system handed out, and on that id staying free until SingleInstance checks it. A recently freed pid can be picked up by another process, and then the lock would look alive. That is a flaky failure unrelated to the code under test.

The fallback already shows the sturdier choice. I'll always plant the lock with a fixed id of 999'999'999 and hold it as a constexpr with a comment saying it sits above the kernel's largest process id. No live process can own that id, so the lock always reads as abandoned. The application name written into the lock stays QCoreApplication::applicationName(), so the staleness check still has to rely on the pid being dead rather than on a name mismatch. Once QProcess has no other users in this file, its include goes too. I'd like a quick look elsewhere to confirm nothing else relied on it transitively.

The test should still pin down that a fresh SingleInstance with the same name claims the lock planted for the dead owner. The rest of this file, and the other test and source files, get only formatting changes. Those are `QStringList{...}` without the space before the brace, `struct stat status{}` on one line, and operators placed at the start of wrapped lines. The formatting must leave behaviour untouched. Tests such as the second-copy dialog texts should read the same after reflowing.